The test for tjoin's rollback after a failed append only covers a failure partway through the appended data. It never checks what happens when the very first write, the header update, fails. In that case the program should print "header update error", exit with status 255, and leave both files byte for byte as they were. I want that path covered too. The refusal test in this file also repeats the same run-and-compare loop that other tool tests carry. That loop should behave the same everywhere, so each tool's test only lists its cases.

Today FailedAppendPutsTheBaseBack loops over two base files: a canonical WAV, and one with a list chunk whose pad byte is "p". Each is joined with a second of pattern data under a shell that ignores SIGXFSZ and sets `ulimit -f 1`. The base can then grow to 512 bytes, so the append fails partway, and the test expects "disk full at binsave\n", status 255, and both files unchanged. That exercises undoing appended bytes, a restored pad byte and a patched size. It never reaches a failure on the header write itself, which is a separate error path with its own message.

To reach that path I need a write that fails before any data goes out. With `ulimit -f 0` no byte may be written. If the added file is an empty WAV (tt::header(0)), there is no sample data to append, so the first write the program attempts is the header's first field. The expected output is "header update error", with no trailing newline. That message differs from the binsave one, so I'll take it as the program prints it rather than assume a newline. The base must still come back untouched and the added file must be unchanged.

Rather than write a second test with a copied body, I'll turn the loop into a table of cases. Each case holds the limit in blocks as a string, the base bytes, the added bytes and the wanted output. The shell command is built from the block count. Because the added file now varies, the check on it has to compare against the case's own bytes instead of a fixed wavdata(d2). A SCOPED_TRACE with the block count and wanted message tells me which row failed. The test name becomes FailedWritesPutTheBaseBack, since it is no longer only about appending. The comment should say what each limit does: 512 bytes lets a few bytes through, and 0 lets nothing through.

The second part is RefusalsChangeNothing. It defines a local Case struct and a loop. The loop prefixes TJOIN to the arguments, runs the program, expects the message and status 255, and compares a snapshot of the directory before and after. The show and hush tests have near-identical loops, and the swell test has its own reference fade. I'll move the struct into the shared support code as tt::Refusal (name, args, want) and the loop as tt::expectrefused(program, cases, dir). The case list here stays as it is, with cases now a std::vector<tt::Refusal>. The helper must keep every check the old loop made: the exact output, status 255, and an unchanged snapshot of the directory. Otherwise this test quietly loses coverage.

Elsewhere, thush's refusals fold into the same helper. They need an extra argument listing the destinations, with "@" probably standing for each one, since its cases must run against both a fresh path and an existing file. tshow drops the program name from its args. tswell's reference fade moves into support as tt::faded. Those files need the matching edits so everything still builds.

What the new row must pin down is the exact message for a header-write failure, status 255, and that the canonical base and the empty added file are both exactly as before. The two existing rows must keep pinning the binsave message and the rollback of the pad byte and size.